Cancelling through the Abaco proxy picks the IBGE code from city names written into the code. PrimaveraDoLeste and Canoas answer the cancel under a code other than their own. Adding or fixing such a city today means a code change and a rebuild. These per-city exceptions should come from the shipped city rules, like the other city quirks, so they can be maintained as data.

Today ObterCodigoMunicipioIBGE compares engine.Cidade() case-insensitively against "PrimaveraDoLeste" and "Canoas" and returns the literal codes 5107040 and 4304606. Every other city gets engine.CodigoIBGECidade(). The same pattern of city names hardcoded in C++ shows up elsewhere. One example is the CPF-in-Cnpj rule for Fortaleza. Another is the list of classic-method cities. Those places are moving to lookups through engine::CityRule in the shipped rules, so this one should move the same way and not keep a private list.

I'll ask CityRule for a "CodigoIBGECancelamento" entry on the current city. If it comes back empty, I fall back to CodigoIBGECidade(). An empty answer has to mean "no override", so cities without the row behave as before. I still need to check that CityRule matches city names without regard to case, as EqualsIgnoreCase did. I also need to add the two rows to the rules data with exactly the old codes. A test should pin down three cases: PrimaveraDoLeste returns 5107040, Canoas returns 4304606, and a city without the rule returns its own IBGE code.